The "move without replacing" logic exists twice. One copy is exported from this header, and another file keeps a near-identical private copy. The same goes for the path helpers that give an item's parent folder, name and resolved path. The two copies can drift apart. I want a single shared implementation that both callers use.

This header exports moveNoReplace and parentFolder. Its implementation file has private renameAt2 and flagRefused helpers that replaceItem and moveNoReplace both use. Another source file keeps its own anonymous-namespace moveNoReplace, which is the same renameat2(RENAME_NOREPLACE) call with the link+unlink and placeholder-mkdir fallbacks, along with its own realPath, parentOf and nameOf. The two moveNoReplace copies differ only in comments and in whether the renameat2 call and refused-flag check go through helpers or are written inline. parentFolder and parentOf have identical bodies. I'm moving all of this into one platform/Files.h with an implementation file. The raw renameat2 wrapper and the refused-flag check are exposed as renameWithFlags and renameFlagRefused so that replaceItem can keep its RENAME_EXCHANGE path.

This header drops both declarations and includes platform/Files.h, so callers still see moveNoReplace. Anyone calling parentFolder will have to switch to parentOf, which probably needs a project-wide search. The other file drops its copies and includes the new header as well. Tests should check that parentOf gives "/" for "/x" and for a bare name. They should also check that moveNoReplace returns EEXIST when the target exists, for both files and folders.